When a large folder of transcripts is ingested, the response index that deduplicates Claude Code responses is slow. It starts small and doubles over and over, and each doubling reads every stored key again and fingerprints it again. The merge also computes each key's fingerprint on the single merging thread, right before the lookup, and then waits on cache misses. The index should be sized up front for the expected volume and should accept fingerprints computed earlier elsewhere, with lookup results unchanged.

Today `ResponseIndex::find` and `add_next` both call `fingerprint_` on the packed key themselves. `add_next` also calls `grow()` whenever the next entry would push the load past three quarters. `grow()` always doubles, with 64 slots as the minimum. Because the slots keep too few fingerprint bits to be placed again, `grow()` walks `responses_.for_each` and fingerprints every held key a second time. A pass over a big folder therefore pays for many full rehashes, and it computes every fingerprint on the merging thread.

I'll give `grow` an explicit size so that a new `reserve(count)` can jump straight to the smallest power of two that fits `count` under the same three-quarter rule. It never shrinks, and it starts from at least 64 or the current size. `add_next` keeps its doubling fallback, so a pass that sees more responses than it reserved for still works, just with a rehash. `find` and `add_next` gain overloads that take a precomputed fingerprint. The old signatures become inline wrappers in the header, so existing callers don't change. Overloads let the reading threads store `key_fingerprint` in each `ParsedRecord` and keep the merge from hashing except when the index grows. A `prefetch` of the starting slot lets the merge touch slots a few records ahead.

The risk is a fingerprint taken with a different function from the index's own. The header comment says the caller must use the index's fingerprint function, and the reader uses `fingerprint_of`, which probably matches the pass's index. Tests should run every fingerprint function, including colliding ones, both with and without reserving. They should check that the precomputed-fingerprint `find` agrees with the plain one, and that absent keys stay absent.